Resolving diagnostics to source spans gets slow on large scenario texts. For each diagnostic without a width, the line is found by rewalking the text from the start, so a text with many errors costs quadratic time. Diagnostics should resolve in one pass per text.

Today riga_di builds a fresh righe_testo over the whole text and steps through it until the line numbered n, so each lookup costs a walk from the start. The caller in segnalazioni_compile calls luogo_di once per diagnostic, and each call may ask for a line of the same text again. With diagnostics arriving in line order, that repeats work that a single forward walk could share. I will keep the walker alive between calls in a small finder object. It holds the text, the walker, and the line it last yielded. If the number asked for is behind the walker, it restarts. If it equals the current number, it returns the saved line. Otherwise it steps forward. Caching every line offset would also work, but it costs memory and an up-front pass that ordered callers never need.

For the edge cases, n below 1 returns empty before anything else. Past the end it returns empty, and a later smaller n must still work after the reset. riga_di becomes a thin wrapper, so its existing test keeps holding. The diagnostic mapping needs one finder per text, shared across the loop. A test should ask one finder for lines in scrambled order, repeated, past the end and at 0, and compare each answer with riga_di on CR, LF and CRLF endings.